The cedevice tool has no real help. Asking for it with `--help`, `help` or `-h` probably gets treated like any other command, and since the first command makes a factory-new device, even that can leave a device folder behind. Users want `cedevice --help`, `cedevice help` and `cedevice -h` to print the usage on standard output and exit 0 without touching the device. They also want help for a single command through `cedevice COMMAND --help` or `cedevice help COMMAND`. `help` with an unknown command name should fail clearly.

Today the tool treats the first command as the moment to create a factory-new device under the fixture's root. So anything that reaches normal dispatch can create state. Help has to be recognised before the device is opened or created, both for the bare forms (`--help`, `help`, `-h`) and for a `--help` after a command name. Otherwise asking how to use the tool would change the device. The test checks this at the end with `fs::exists(root_)` being false.

I want one source of text for each command, with the full usage made from those pieces. Then `cedevice help clock` and `cedevice clock --help` print exactly the same thing by construction, and the full usage can't drift from the per-command text. The full output starts with "usage: cedevice COMMAND [ARGUMENTS]" and a newline. Each per-command block starts with two spaces and "cedevice NAME", so it reads as an indented line of the full listing. The forms users most need should appear word for word: `init [EXE]`, `clock freeze` with the quoted timestamp, `status`, and `run [--fast] [--until ...]`.

The test should cover all three bare forms: status 0, empty stderr, and stdout starting with the usage header and containing each key form. Every command (init, clock, set, get, sound, sound-log, notifications, notify, clear, run, status) should succeed with `--help`, and its text should match `help NAME`. `help jump` should exit 2, with stderr starting "cedevice: unknown command: jump", which is probably the same message an unknown command already gives.